After each cue the output keeps its audio stream open and tops up the buffer every 10 ms until the mixer has been idle for a while, which is currently 1.5 s. For all that time the program wakes a hundred times a second just to write silence. That is wasteful for an app that should cost nothing when quiet. The stream should stop being fed shortly after the last cue ends and simply be left to run dry. It should close a bit later, and a cue arriving in between should still sound promptly and whole.

Today a cue opens the stream through `openStream`, which writes a short lead of silence, feeds once and starts `m_feedTimer` at `kFeedEveryMs`. Each tick, `feed` writes what the mixer produces. Every `kWatchEveryMs` it calls `look`, where the watch returns Keep, Reopen or Close. Close covers two cases: the mixer being idle, and the watch giving up after reopenings that brought no frames. In both, `closeStream` runs. Only when not idle are the players stopped so that cues the output could not play are dropped. Idleness is probably judged against `kIdleAfterMs`, which is 1500. So the feed timer keeps firing at 10 ms for roughly a second and a half of silence after every click.

Closing right after the cue ends would remove the wake-ups, but every following cue would then pay for a fresh `QAudioSink`. Typing produces cues close together, so that is a poor trade. Instead I separate "stop writing" from "close". `kIdleAfterMs` drops to 100, so the mixer counts as idle soon after the last cue. When `feed` sees `m_mixer->idle()` after its writes, it stops `m_feedTimer` and starts a single-shot `m_closeTimer` set to a new `kCloseAfterMs` of 1500 that calls `closeStream`. A stream that runs dry costs nothing, and no timer fires until the close. In `look`, a Close verdict while idle does the same thing instead of closing outright. The give-up case still closes immediately and stops both players.

Resuming needs its own path. I pull the tail of `openStream` into `startFeeding`, which stops the close timer and tells the watch the stream is (re)opened at the current clock and `m_written`. It also resets `m_lookedAt`, writes the lead silence, feeds and starts the feed timer. The lead now takes its size from `m_sink->format()`, because the local format from `openStream` is no longer at hand. A drained output may lose its first milliseconds just as a fresh one does, so the lead belongs on both paths. In `play`, if the sink exists but the feed timer is not active, I call `startFeeding` rather than reopening. I also create the watch whenever it is missing, not only when there is no sink, because `startFeeding` dereferences it.

Calling `opened` again on resume matters. Otherwise the watch's next look would compare frames taken against the whole dry gap and could call a healthy stream stalled. `closeStream` also stops `m_closeTimer`, so a close from a Reopen path or a give-up cannot leave a stray timer that later closes a stream reopened in between. A Reopen verdict runs `openStream`, which ends in `startFeeding` and so cancels any pending close too.

One edge to check is the order inside `feed`. The idle check comes after the writes and before the watch look, so the last chunk is written before feeding stops, and no look happens on that final tick. I should confirm that `idle()` really means "idle for `kIdleAfterMs`" rather than "no players active", or the 0.1 s tail would not exist. The header comment needs updating to describe the dry run and the later close. So does the watch's comment: Close on idle now means nothing is left to write, not that the stream should be shut.

A test should pin down several things. A little after a cue ends, the feed timer is inactive and the close timer is pending. A cue inside the 1.5 s window resumes feeding on the same sink without opening a new one, and cancels the close. If no cue comes, the stream is closed and no timer remains active. After a dry spell, the first look does not report a stall. The give-up path still closes at once and drops the pending cues.